When the X11 backend cannot open a display, callers get only an English sentence. They cannot tell "no DISPLAY set" from "server unreachable" from "server answered but its screen or atoms were unreadable", so they cannot choose a fallback or message without parsing text. The sway and Wayfire backends are being moved to the same structured failure reporting, and X11 should match.

The settle wait that watches the window manager act also needs to behave like the other backends'.

Finally, events the backend drains in passing must no longer hide changes that a later wait for window-list changes needs to notice.

Today `X11Backend::open` takes a `std::string* error` and fills it only when it is non-null. The text has two forms, depending on whether `DISPLAY` (or the given name) is empty. A third sentence covers a connection whose root is zero or whose atoms fail to intern. I want the same split reported as a code plus the sentence. Other backends now take a `WhyNot`, as sway's `open` and `openAt` do, so X11's `open` takes one too. It calls `why.say` with `noDisplay`, `displayUnreachable` or `protocolWrong`. I rebuild the sentence with a single `named` flag so the code and the wording cannot disagree, and the sentence text stays the same. The header comment changes to "says why where asked".

`settle` has its own steady-clock loop. It checks `done()` first, sets an overall deadline and a quiet window of `min(settleTimeoutMs_, settleQuietMs_)`, and drains events. It re-checks `done()` only after a batch, polls the fd until the earlier of the deadline and last-activity-plus-quiet, and stops when `broken()`. Sway has a near-copy of this loop, and that backend now uses a shared `winsys::settle` with a `SettleBound`. So I express X11's loop through it rather than keep a third hand-rolled variant.

The pieces map directly. `bound.idle` carries the quiet window. `look` returns `there` on `done()`, `stop` on `broken()` and otherwise `notYet`. `events(until)` drains, polls up to `until`, and reports whether anything arrived. Two details need care. The remaining wait can now be negative if the shared loop hands over a deadline already passed, so I clamp it at zero before adding the 1 ms slack. A non-positive timeout keeps its old meaning of "answer `done()` once without waiting".

On giving up, the old code bumped `settleGiveUps_` and returned a last `done()`. Now I rely on the shared loop to have looked a final time, and I return false after counting. That assumption about `winsys::settle` needs a check before I commit to it. If it does not look last, I should keep the trailing `done()`.

`drainEvents` runs before every request to discard stray error replies and events. Once the backend listens on the root for a coming wait for changes (its header now promises one), those drained events may be exactly the list or active-window changes that wait should wake on. So `drainEvents` now tests each event with `tellsOfChange` and sets `changeHeard_`, and the wait can return at once on its next call. `settle`'s own drain still discards silently. I need to confirm that it is acceptable that changes consumed there are not remembered. The flag, the predicate and the wait itself have to exist in the header and elsewhere in the class.

`processId` and `activeWindow` leave this part of the file. The header now describes a batched `_NET_WM_PID` read during enumeration and an active-window rule that ignores a property left by a dead window manager. Those implementations probably live with the enumeration code instead, which I still need to look at.

Tests should pin down several things. Opening with an empty `DISPLAY` yields `noDisplay`, and an unreachable name yields `displayUnreachable`, each with the unchanged sentence. `settle` with a zero timeout returns `done()` without blocking. It gives up and increments `settleGiveUps_` after the quiet window when nothing happens, and it returns early when `done()` turns true after an event. A root change drained by an unrelated request still wakes the next wait.